The station-flow tests leave several paths unchecked. Nothing covers the adapter being unplugged while a warning box is open over the password or manual-add dialog, and the program must close everything and carry on. Secured networks other than the first are not joined in any test, and no test runs under a non-English locale or code page, so a row shown in a local encoding may not join or save. Rows below the visible part of the list cannot be clicked. The lost-link rescan timing checks run so late that they pass whether or not the timers ever ran.

Today the fixture always builds the program with its default locale, because the test class has no constructor that passes one on to ProgramFixture. ClickCell walks y down the grid's client height and presses at y + 5 once it finds the row at y. That has two faults. A row beyond the list's end is never found, so the helper reports it as not in sight. The press point five pixels down may also fall in the next row or outside the client area. I'll make it check both y and y + 5 against the wanted row. If no y has both spots on it, it calls OnVScroll one step further and tries again, bounded by RowCount, so it cannot loop forever.

The lost-link checks are weak. In the user-disconnect test, the absence of lostLinkScanTimer is checked only at 70000 ms. By then a scan armed at the 62001 ms tick would already have fired, so the check proves nothing. I'll check right after that tick, at 62002 ms, and again at 65000 ms for the scan timer. At 70000 ms I'll check that the redraw timer is absent and that autoConnectEnabled is still false. I'll also assert that the click itself finishes at 60500 ms and that userDisconnected has been cleared. The dropped-link test needs the same care on the other side. The poll is at 30001 ms, so the survey is due at 33001 ms and the redraw at 38001 ms. I'll check each timer just before and just after its deadline, at 33000/33002 ms and 38000/38002 ms, rather than at 35002 and 40002 ms. I'll also require that autoConnectEnabled stays true, since the adapter should rejoin on its own.

For the unplug case I need to see the message box. I'll look it up by CMessageBox::templateId and count it only when it is visible. The first flow opens the password dialog with a key that is too short, waits for the box, then unplugs. The second flow clicks OK in manual add with an empty name, checks that the box says "SSID can not be empty", then unplugs. In both, the nested modal loops have to unwind through the click call. The main window's next tick should close the box, not a click, so I bound the clock at 22001 ms and 48001 ms. After that no popup should be active, no profile saved, and the panel idle. Plugging back in and joining Lindqvist Home at 75000 ms shows the program really goes on.

For the secured networks I'll use a parameterized suite derived from the flow test. It passes the locale through the new constructor, sets the local code page there, and resets it in the destructor so no later test inherits it. Each case carries the announced SSID bytes, the text expected in the row under that code page, the key, and for WEP the key index and authentication. The WEP choices are applied only if the key-index list is visible. The GBK-named network runs under CP936, CP1252 and UTF-8. That pins down that an undecodable name still gets a row of its own that joins, with the expected text taken from the comment and test data as given. The UTF-8-named network runs under CP936 and UTF-8.

The test should pin down several things. The prompt must mention the shown name. The last saved profile must carry the raw SSID, and IsSavedNetwork must return 1 for the record found in the panel's scan snapshot. At 30000 ms QueryLink must report LinkConnected with the same bytes, the connected grid must show the same text, and no flow window may be left open.

SetLocalCodePage and the MessageBox template and control ids are assumed to exist elsewhere. I still need to check that OnVScroll is callable from the test and that the world file's keys match these.